The refcount helpers and the Handle tests are laid out differently from the rest of the codebase. Pointer and reference declarators are attached to the type instead of the name, as in `Node* node`. Short templates are split across two lines. One-line `if` bodies share a line with their condition. I want these files brought in line with the project's formatter style so that automated formatting leaves them untouched and future diffs show only real changes. Behaviour must not change at all.

In this header, `retain`, `release`, `assign` and `moveAssign` are written with left-bound pointers (`Node* node`, `Node*& slot`). The `template <class Node>` line sits apart from the function signature, and guard statements like `if (node) ++node->count;` fit on one line. The formatter the project uses wants right-bound declarators, short template heads joined to the declaration, and `if` bodies on their own line. Any tool-driven reformat would therefore churn these files. The Handle test file has the same declarator style and a trailing comment with extra spaces before it.

I'm going to reflow only. The pointer alignment moves to `Node *`, including inside the default `Drop` type `void (*)(Node *) noexcept`. Template heads for the one-parameter helpers join the signature. Early returns and deletes break onto their own lines. I'm deliberately not touching logic. That means keeping `assign` taking the new reference before dropping the old, keeping the self-move check in `moveAssign`, and leaving the `drop` defaults unchanged. I considered tightening comments or renaming while I'm in here, but that would mix a semantic review into a whitespace change and make it harder to verify.

For the tests I apply the same declarator spacing and comment alignment without altering any assertion. The existing tests already pin down the behaviour that matters: copy counting, move without counting, self-assignment, and take-new-before-release. They should pass unchanged, which is the check that nothing but layout moved. Other files in the project probably need the same pass, but I'll look at those separately.